When ogrado_calc runs with a chart, it builds a QApplication but loads no Qt Russian catalogue. Qt's own parts of messages, such as file or JSON errors, therefore come out in English. The plain console run should install the catalogue too, and this path should match it so both runs speak the same language.

The exported ogradoCalcWithChart sets the offscreen platform if needed and installs its message handler. It then builds a QApplication and goes straight on to writing documents with renderSectionChart. It never loads Qt's translation. The plain console path in main is about to call ogrado::installQtTranslation() right after constructing QCoreApplication. The chart path is a separate entry that main hands off to through runWithChart, so it would skip that call and stay quietly English. The fix is to include common/qt_translation.h and call installQtTranslation() right after the QApplication exists. A translator can only be installed once an application object is there.

I leave the return value unused, as the console path does. A missing catalogue only means English text, and in a batch run it is not worth a warning. The GUI's prepareGuiApplication is different: it warns there because the standard dialogs are visible to the user. A test could check that a chart-enabled run gives the same Russian Qt wording as the plain run when the catalogue is present.